The menu items in the main window's menu bar lose their status-bar hints (for example "Vorzeitiges Turnierende" on the tournament-abort item, or the hint on the "&Besonderheiten" submenu). The hint texts must be kept with each menu item so the UI can show them when an item is highlighted.

The only thing I'm adding here is a test in the MainWindow fixture. It walks a table of item ids with their expected hint strings and checks each one through form_->menu_1->FindItem(id)->GetHint(). Ids 1018 to 1021 and 1026 carry texts, and 1001 expects an empty string, which confirms that items without a hint report nothing and don't pick one up from a neighbour. I keep the existing spellings exactly, including "disqulifiziert" and "Entwicklungsstatium", since the test compares against the stored text. Whatever parses or builds the menu probably has to take the hint along with each item; that code still needs a look.

The submenu needs its own check because FindItem goes by command id, and a popup probably has none. So I get it by position with GetItemAt(4). I assert it isn't null, then check its text "&Besonderheiten" to make sure I have the right entry before comparing its hint.